The source files are hand-formatted, and not the way the project's formatter would lay them out. Trailing comments use two spaces before the slashes, and some are pushed by hand to a far column. One brace initialiser has a space before the braces. Namespace-closing comments differ from the formatter's style. Some lines in other files are longer than the limit, and one include list is out of order. Running the formatter therefore rewrites lines nobody meant to touch, and real changes get buried in that noise. The code should match the formatter's output exactly, with no change in behaviour.

In the image-encoding file, most trailing comments follow the code with two spaces. The constants at the top (kCellBits, kCellsPerAxis, kMaxColours, kGifMaxSide) have their comments padded out to one shared column by hand. The BMP header writer in EncodeBmp mixes styles: the planes, bits-per-pixel and compression comments are aligned with each other, and the comments on the other PutLe32 calls are not. The brace initialiser for the palette colour in ReduceColours is written `colour {}`, and both closing namespace comments use two spaces. None of this is wrong. It simply differs from what the formatter produces, so every formatter run drags these lines into unrelated edits.

The fix is to let the formatter decide and accept its output, not to hand-adjust the spacing toward some other house style. I want the formatter to become the single authority, so anything I tidy by hand would just be overwritten on the next run. That means trailing comments get a single space, `colour{}` loses its space, and the namespace comments become `} // namespace` and `} // namespace viewer`.

The part that needs care is comment alignment. The formatter aligns trailing comments only across consecutive lines that all carry one, so the results here look uneven on purpose. In the constants block, the kCellCount line has no comment. That splits the block into two groups, each aligned to its own longest line: kCellBits and kCellsPerAxis form one group, and kMaxColours and kGifMaxSide form the other. In EncodeBmp, the comment on the height line joins the planes, bits-per-pixel and no-compression comments into one run. That run aligns under the long height line and ends at the imageBytes call. The reserved-word comment and the four resolution and colour-count comments stay in groups that need only one space. I should not "fix" this unevenness by hand, or the next formatter run will undo it.

Other files get the same treatment. Lines over the column limit are wrapped: the chunk computation in ResampleZoomWindowParallel, the long conditionals and signatures in the triangle-coverage code, and the test parameter table. The includes in a test file are re-sorted, which puts "ModelFileRoad.h" before the lower-case "clsExportDispatcherPM.h". Before I assume the new include order is harmless, I should check that no header there depends on being included after another. Other sources probably need the same pass, so I run the formatter over the whole tree rather than file by file.

Since only whitespace, line breaks and include order change, behaviour must stay identical. The existing BMP and GIF encoding tests, the resampling tests and the model-file header tests should pass untouched. The table-driven header cases are only re-indented, and their expected strings must stay byte-for-byte the same. The lasting check is that a formatter dry run over the tree reports nothing, so any future drift shows up at once.